While a recorded demo plays, the keys line in the HUD still lists every bound action. That includes ones that do nothing during playback, such as R's new chase and the held steering keys, which belong to the demo. The hints should list only the keys that actually answer during a played demo, and the live game should keep its full list, so the HUD never advertises keys that do nothing.

Today `AddHint` pushes a hint for any action whose bound key isn't SDLK_UNKNOWN, and `StartChase` builds `keysLines` once from `Hints()`. It has no idea whether the chase is live or a played demo. The event handler is changing to ignore presses during a demo unless `InPlayedDemo(ActionOf(action))` holds. If the hints don't follow the same rule, they will promise R and the steering keys and then nothing will happen. I'll give `Chase` a `live` flag, set from a new `StartChase(bool hints, bool live)` parameter. `AddHint` then filters with the same predicate the event handler uses, so the two can't drift apart. I'm not writing a separate list of demo keys here.

Every caller of `StartChase` has to pass the new argument, and each one probably needs a look to check it reports demo playback correctly. The flag defaults to true, so the chase counts as live until `StartChase` runs. `live` is only read while the line is being built, so a chase restarted in a different mode must call `StartChase` again to get the right hints. A test should check that in demo mode the keys line leaves out Restart and the held actions but keeps the others, and that a live chase still lists all of them.